Operators can't tell from the operational view whether an access list's program actually reached the forwarding plane. They also can't tell when it was last placed or why the compiler turned it down. Today a refusal only goes to a log message. Access lists should remember the compiler's reason for their last refused build and the wall-clock time of their last placement, the same way data policies will, so show commands can report programming state.

Right now plx_process_access_list_add clears the list's entry from g_refused, compiles, and on success stores p_program and filter_id. On failure it calls report_no_memory or report_refused. The reason string `why` goes to the report and is then lost. The list struct and the AclRef reader are getting refused_why and programmed_at_ms fields. The reader copies them when a model has them. So this function has to fill them in, mirroring what the policy VPN list path does.

I clear refused_why at the start of each build so a success or a memory failure doesn't keep a stale reason. After placement I stamp programmed_at_ms from system_clock in milliseconds; 0 still means never placed. On failure I set refused_why only when the failure isn't no_memory. A memory shortage is its own state that gets retried, and the policy test expects it to read as "out of filter memory", not as a refusal. An empty `why` falls back to "refused by the compiler", matching the policy side. That also needs <chrono> included. A test should pin that a refused list keeps its reason after memory is freed, while a list that failed for memory ends up placed with no reason and a nonzero timestamp.